A Goto solution refused because its halt falls after the event drops the halt time. It also carries no site, so the mount code still needs the whole app state. The halt time should survive such a refusal. The solution should carry the observer's site and refraction. Then the CLI can tell a halt that has already passed from one that is merely late, and mount planning can work from the solution alone.

Today Fill copies the event line, site line, event JD and target from MainState into the PointingSolution, but not the observer. In SolveChosen, when the mode is Goto and HaltTimingOf(s, s.GotoJD) reports AfterEvent, the refusal built by refuse() comes back with gotoJD left at zero. That throws away the halt time, even though the field's comment says it is the Goto frame's time in every mode. A caller holding only the solution cannot tell "halt already passed" from "halt after the event". The CLI now wants to do exactly that from p.gotoJD, and the mount routines are moving off `s` onto MountTargetOf(p), so the observer has to live in the solution.

I set p.observer from astro::ObserverOf(s) next to the other site fields, and I set p.gotoJD on the refusal before keep(). The other solving path gets the same treatment, with observer set from its observer and gotoJD from halt on its refusal. The table test should compare gotoJD before the solved/refused split, so refusals are checked too. It should also compare observer latitude, longitude and refraction for solved cases.